The dialog that assigns an instrument list to each output port has no model that can be tested on its own, and the property form has no way to ask which instrument choices apply to a given port and channel. The wanted dialog lists the ports and an "unassigned" row followed by the list names. It shows each port's current assignment and edits a private copy. Only OK writes the copy back, and that must keep the entries of ports that are not listed. The config tests also each carry their own temporary-folder helper, and those should be shared.

Today the assignment table lives in InstrumentLists. SetAssignments takes one list index per port, kNoInstrumentList marks a port with nothing assigned, and Choices(port, channel) answers which sounds a track can pick. Nothing sits between that table and a dialog or the property form, so the behaviour a user sees is not pinned anywhere. The instrument list test also defines its own Folder class on top of mkdtemp. The settings, file type and language tests each repeat the same idea in a slightly different way.

For the form I want a small model, InstrumentListsForm. It takes the lists, the visible ports as (port index, name) pairs, and an optional label for the unassigned row, which defaults to "** Unassigned **". The instrument rows are that label followed by the list names. SelectedInstrument is the port's assignment plus one. It is zero when the port has no assignment, when the port lies beyond the table, or when the index points at a list that no longer exists, so a stale entry shows as unassigned instead of crashing. SelectedPort starts at 0, or -1 when there are no ports. SelectPort and SelectInstrument ignore indexes out of range. I keep the edits in a copy rather than writing straight into InstrumentLists, because Cancel should just drop the form and the program's table should stay as it was.

Accept is the subtle part. Disabled ports are not listed, but their assignments must survive. So Accept starts from the existing table, grows it with kNoInstrumentList up to the highest listed port index, and overwrites only the listed ports. Row 0 maps back to kNoInstrumentList. The test should cover a table {2, 1, none} with ports 0, 2 and 4 listed, where port 1 keeps its 1 and the result has five entries. It should also check that nothing changes before Accept, that the no-ports case with a translated label works, and that a list that disappears after assignment reads back as 0.

For the property form I want InstrumentListSource, a thin wrapper over InstrumentLists. Its Choices returns something that tests false for a port without a list, including a port past the end of the table, and the real choices otherwise. I'll pin that onto the existing TwoLists assignment test, checking that port 0 channel 9 yields "Power" as its second entry.

On the helpers, I'll put one TempFolder in a shared config_test_support.h. It gives Root(), Path(relative), Write and Read. The settings and language fixtures can inherit it, Desktop can derive from it, and here Folder becomes an alias. Calls that used Path() as a string then switch to Root(), with .string() where a string is needed. The settings and language tests also stop building paths from dir_ and use Path("missing-folder/kvs.ini") and the like. Each test now gets a unique folder instead of one named after the pid, and that removes the stdlib, unistd and fstream includes.

While I'm in the GM test, I'll collapse the per-program expectations into one check of program and bank that carries the index. I'll also drop the ProfileStore reads of the percussion keys, because they test the generalmidi.ini key names rather than instrument list loading. I'll still need to check whether the percussion key code has coverage of its own elsewhere. A few assertions in the other config tests get similar trims.